Codec diagnostics from zlib and brotli never appear, however logging is configured. The codecs use their own local subsystem codes, and the log code they get back is always 0, so the traced allocator lines and maxmem reports are dropped. Route codec logging through the real logging subsystems.

Right now the brotli allocator hooks b_alloc and b_free, and the destructor's traced_report, pass codecs::subsystem::brotli. The shared helpers use log_code to get a log code, and log_code is a stub that always returns 0. The header comment says the codes stay 0 until the codec subsystems are registered with the logging tree. That never happened, so every DEBUG allocation line and every ERROR maxmem line is silently skipped. I would rather drop the local subsystem enum and its copy of the message-class constants than register them. I will take logging::subsystem_t for the where parameter, and in the helpers I will ask logging::is_logged with logging::msgclass values. Keeping a second, parallel set of codes would only drift away from the logging tree.

In this file, only the subsystem argument changes, to logging::SS_BROTLI. The zlib side moves to logging::SS_ZLib the same way. It is unclear why the two names are capitalized differently, and any other callers of the old enum still need a look. The traced flag still gates all of this, so untraced allocation is unchanged. A test should enable brotli tracing with the brotli subsystem at DEBUG. It should then check that the allc, free and maxmem lines appear, and that nothing is written when tracing is off.